When a symbol overlaps or touches other symbols, the thorough search often loses it or leaves it at a poor position. Too little of its template ink is judged on its own, so the placement fails the evidence threshold. Overlapping symbols should be found and placed properly without admitting weak detections elsewhere.

Today the tuning has a single `evidence` share, 0.35. The scorer's check `judged < tuning_.evidence * (total - unjudged)` uses it whether or not other detections explain part of the template. When neighbours already explain most of a symbol's ink, only a thin rim is left to judge, so a genuine symbol among others returns NoScore. I want a second, lower share, `rimEvidence` at 0.15, for the case where explained ink is supplied and the surround is judged. The lone-symbol case keeps 0.35. Lowering `evidence` itself would loosen every isolated placement, so I'm not doing that.

The search will also gain a step that fits several placements at once after the other kinds are rejected. That step needs its own threshold: `overlapEvidence`, the share of a placement's ink by which it must lower the misfit. Tests should check that a symbol partly covered by accepted neighbours is scored and placed, and that a lone weak placement is still rejected.